When a filter shows context lines around its matches, the view draws those context lines exactly like the matching ones, so it is hard to tell at a glance which lines really matched. Context-only lines should be drawn dimmer than matches.

Today FilteredLines keeps a matched_ bit set and a shown_ set. After Apply, shown_ can hold more lines than matched_ when the filter adds context, but nothing records that this happened. The renderer can ask IsMatched, but a line that is shown and not matched could be context, or it could come from a plain show-all state. In Reset, shown_.ShowAll(count) makes every line shown while matched_ is empty, so "shown and not matched" alone would dim the whole file.

So I am keeping a has_context_ flag. Apply takes it from result.has_context, and Reset and BeginChunks clear it. That way IsContext only fires for a result that actually has context. I am also exposing Matched() and HasContext() for callers. Whatever builds a FilterResult probably needs to set has_context; I still have to check that. Tests should pin down that no line is context after Reset or BeginChunks, including in ShowAll mode. They should also check that after Apply with context, only lines that are shown but not matched report IsContext, and that out-of-range lines never do.